When the serializer writes a flow collection, it always puts it on one line. An edit that rewrites a flow collection the user had spread over several lines squashes it onto one line. Comments on entries inside a flow collection also have no proper place on that single line. Flow collections that stood over several lines should stay that way, and comments inside one should get their own lines. Two smaller output flaws should also go: an empty block collection under a key or dash should be written on the same line as "key: []" or "- {}", and a bare "-" line should have no trailing space.

Today the block path in TreeWriter handles a flow-style node with write_indent, write_properties and then emit_flow_body at options_.width, so the result is always a single line. emit_flow_body knows nothing about where the collection's lines stood in the text being edited. It also has nowhere to put a comment held by a key or value inside the collection. A user's carefully laid out flow mapping comes back as one long line, and its inner comments have no proper place.

I want two sources of a multi-line layout. The first is the edited text itself. The editor can record, per node, how a flow collection stood (a FlowLines with entry and close columns, whether the first entry sits right after the bracket, whether the bracket closes right after the last entry, and whether there is a trailing comma) and hand that map in through SerializeOptions. The second is the case where comments live inside the collection. That needs a walk of child slots that skips aliases, and if any node has a comment the collection goes over several lines at default columns. A lookup helper returns none for scalars, empty collections, and collections with neither source, so every other flow collection keeps the one-line path unchanged.

Columns matter because a flow collection inside a block must have its lines deeper than the block's indentation. At the top-level call I put entries at context.line_indent plus indent_mapping (at least 1), and the closing bracket at the same column. Nested flow collections inside a multi-line one take the entry's own starting column as their closing column, with entries one indent further in. A standalone comment goes on the lines above its entry, even if the layout says the first entry sits right after the bracket. A trailing comment goes after the entry and its comma, and further lines of that comment start at the entry column. If the last entry carries a trailing comment, the closing bracket cannot follow it, so it goes on its own line despite close_after_last. A bare empty plain item in a sequence is written as "null" so the slot does not vanish. Depth checks still apply to nested multi-line values. The explicit "? " key fallback is needed on both paths, so I pull it into one helper rather than copy it.

While here, empty block collections are printed as "{}" or "[]" anyway, so there is no reason to push them onto the next line. value_fits_on_key_line should accept any size-zero collection. The sequence-item path should treat an empty block collection as same-line, writing its properties first and telling emit_node they are already written. The compact-mapping check should stop rejecting values that are empty block collections.

A separate small fix belongs in the sequence-item path. It adds the space after "-" before deciding where the item goes, which leaves "- " dangling when the item moves to the next line. I add the space only on the same-line branch.

Other changes go with this. SerializeOptions needs the flow_lines pointer. The editor's render_unit and render_root need to gather and pass layouts, including the mapping key's own collection. Existing expectations change from "- \n" to "-\n" and from "key:\n  []" to "key: []". Tests should pin down a recorded layout round-tripping with and without a trailing comma, close_after_last being overridden by a trailing comment, standalone comments placed above entries, multi-line comment text, nested commented flow collections at the right columns, and anchored or tagged empty block values written as "key: &a []".